In the viewer, pressing Play does not open a dialog for choosing what to play. It plays the current queue or the newest recording. With nothing recorded, it only says the feature is missing. There is also no queue window. A snapshot taken does not show the snapshot strip, and a snapshot refused because the list is full gives the misleading "cannot snapshot" warning. The dialog, the queue window and the snapshot strip are wanted, along with a plain message when the snapshot list is full.

Today PlayerActivities takes an UnavailableNotice in its dependencies. ShowPlaybackDialog plays the queue as it stands or queues the newest recorded item, and with no items it calls UnavailablePlaybackDialog. At a file's end, the queue advances only when it holds more than one entry. Snapshot just reports whether a picture was grabbed, so a full list and a missing frame look the same to ViewerCommands. I'm replacing the notice with a forward-declared pointer to a playback-windows object that owns the dialog, the queue window and the snapshot strip. ShowPlaybackDialog delegates to it. PlayQueueItem opens the queue window when the queue has two or more entries. StopPlayback closes that window only when the stop succeeds. The end of a file posts a queue-next to the windows object rather than checking the size here. I'm also adding a RefusalText override for SnapshotPort.

Snapshot has to check Full() before grabbing and report OnSnapshot(false, count). A successful grab shows the strip. ViewerProgram builds the windows before the players and resets them after the players. Tests should pin down the full-list message, the strip appearing after a snapshot, the queue window opening only for two or more entries, and queue advance at a file's end.